A transcode run's working state currently sits loose on the engine object. This covers the stream tables, the byte and frame counters, the timer start, the join bookkeeping, the open codecs and the video hook state. Each of these has to be reset piece by piece in InitRunDefaults and torn down separately at the end of a run, and it is easy for something to be missed or released in the wrong order. The run's state should instead live as one unit. It should be created when a run starts and released as a whole when the run ends. Any access to it outside a run should fail with a clear error rather than touch stale data.

Right now InitRunDefaults clears a long list of run fields by hand: FreeStreamTables, VideoSize, AudioSize, ExtraSize, FramesDuplicated, FramesDropped, TimerStart, CurrentJoinFile and JoinDrainGroup. CloseRunState frees the stream tables and resets VideoHooks. At the end of Run, CloseOpenCodecs is called and then CloseAll. The setup code keeps a raw list of AVCodecContext pointers and edits it with a RemoveContext helper. Per-run data and per-instance options are mixed together on TCustomFFmpeg, so nothing ties their lifetimes together.

I want to gather all of this into a single per-run record owned through a unique_ptr, CurrentRun. Run creates it at the top of its try block. A failure while building it is then reported like any other run error. Run destroys it right before CloseAll, and InitRunDefaults also resets it. The record's destructor takes over closing the codecs and dropping the hook chain, preview window and statistics file. I could instead keep a longer CloseRunState, but that just repeats the same manual ordering. The ordering matters here: the codecs have to close before CloseAll frees their contexts and the output files they wrote to. I will leave a comment at that spot in Run. RunRecord throws "no run in progress" when no record exists, and its non-const overload forwards to the const one.

Every user of the old fields has to move over. ReportProgress and TranscodeInit are the ones I know about, and there are probably more: anything that touches the counters or the join state needs a check. While doing this I am also renaming the unit-bearing fields, for example TimerStartUs and VideoSizeBytes. Tests should check three things. A second run starts with its counters back at zero. Calling RunRecord outside a run throws. A failing run still closes its codecs before its outputs close.